Every rule and drawing works on one global board, the level being played. Nothing can hold or examine a second board: a snapshot, the bench, or a level loaded on the side. The rules should work on whatever board they are handed. That makes board state explicit and allows more than one board at a time.

Right now the header declares an extern Board named board. It also offers the shortcuts baseAt, objectAt, setBase and setObject, which simply forward to the Board&-taking versions on that global. clearBoard takes no argument and clears the global too. The ...On forms that take a Board& already exist, so this is not new logic. The problem is that the shortcuts make the hidden global the easy path. I will drop the extern and the shortcuts rather than keep them as wrappers, because while they exist, callers will keep reaching for them. clearBoard will take a Board&.

Callers then have to pass the board along. advanceSlide gets a Board& and freeForSlider a const Board&. The player functions (handleArrows, tryDirection, tickPlayer, putDownCarried, returnUncarriedBox) take the Level, which holds both run and board. loadLevel, drawPlayScene and prepareResultScreen get the board explicitly. The bench plays the game's own level, so it can bind a local reference to playedLevel.board and keep its own file-local shortcuts there.

A test should check that rule calls on one Board leave another Board untouched. It should also check that a slide or push gives the same outcome as it did before.